The calibration and teaching windows keep Enter from pressing any button through their own helper, separate from the rule the machine and laser windows use. That rule should be shared, so these windows, including the manual high calibration, behave the same and are maintained in one place.

Right now the ManualHighCarlibration constructor calls EnterPressesNothing(*this), a separate helper from the EnterKey rule. The comment above that call says why Enter must press nothing here: every button acts at once on the store, the point files or the card, even after a table cell. I move the calibration and teaching dialogs onto EnterKey::PressesOnly and pass nullptr as the OK button, which means "no button". I do this instead of keeping EnterPressesNothing as a thin wrapper, because two entry points for one rule tend to drift apart.

The same switch goes into TQBoxWizard, Form_Splice, BoxCalibStandard and FormTeaching. Form_Splice and BoxCalibStandard do have an OK, but they also pass nullptr, so Enter still presses nothing there, as it did before. The EnterKey header comment has to grow to cover the scanner and marking buttons, not only the machine's. The old header probably has no other users left, but I still need to check that. A test should focus a field or table cell in this dialog, press Enter, and confirm that no button fires and the dialog stays open.